The station's pending-save store now lives under a station log module instead of the records save queue. The maintenance listing of set-aside entries still uses the old queue, so it has to read the same log, at the same place, as running stations.

Today ListSetAside includes records/save_queue.h and calls ziv::SaveQueue::Look on ziv::SaveQueuePath(InstallationRoot()). It prints each set-aside entry (kind, target, reason, what) and the damaged copies that were kept. The queue is being moved into its own station_log module and becomes StationLog, which has generic Put, Targets, ValuesFor and Remove calls. The path helper becomes OldQueuePath. So this tool stops compiling and has to follow. I keep the move mechanical: the include changes, and the calls become StationLog::Survey, StationLog::Look and OldQueuePath. That way the listing still only looks, and takes no lock from a station that may be running. The output format stays the same.

An edge case is that OldQueuePath has to resolve to the same file the stations write. If it didn't, the listing would silently come up empty. The other call sites (tests, benches, the measurement window) move as well, though one bench takes station_log/delivery.h and trades PutJournalLine and SaveWaitingJournal for Put and DeliverJournalLines. A test should check that entries set aside by a StationLog show up in Look's survey.